The export and microphone pickers' popup rows come out at whatever height the base look-and-feel computes, not the size the popup menu itself proposes. Visible rows should keep the menu's proposed size (16 high, width untouched). Hidden rows, the idle row and separators should still collapse to zero height.

Today ComboButtonExpLookAndFeel::getIdealPopupMenuItemSize first calls juce::LookAndFeel_V4::getIdealPopupMenuItemSize. That call overwrites idealWidth and idealHeight with values derived from the font and the standardMenuItemHeight argument. Only afterwards does it zero the height for idleText. ComboButtonMicLookAndFeel does the same, zeroing separators and isHidden entries. So the height of a visible row depends on the base class's sizing rather than on what the menu proposed. The existing test expects 18, which is the standardMenuItemHeight passed in, and the export test only checks that rows are taller than 10.

I'll drop the base-class call in both overrides and leave the by-reference values untouched unless a row should vanish. The standardMenuItemHeight and idealWidth parameters become unused. The Mic override still needs isSeparator, while the Exp override doesn't use it. I'll keep the hiding logic exactly as it is. Tests should pin that visible rows stay at 16 and the width stays at 80 when the lists are seeded with 80 × 16. Hidden entries and separators should give 0 height. Each of the 13 export targets should measure 16, and the idle row should still render at 1. Saving snapshots would help with visual checks.